The engine keeps everything in one flat global: the password buffer, cipher keys, reader state, member data and counters all sit side by side. That makes the parts hard to test alone. The engine state should be split into parts that can be set up and checked on their own, with the tests following the new layout.

Today the secret test reads gEngine.passwordBuffer and gEngine.keys[0..2] straight off the engine to check that the password and the derived keys are cleared after the run. The cipher state is moving into its own part, gEngine.cipher, which holds the password pointer and the keys. So this check has to read gEngine.cipher.password and gEngine.cipher.keys. The property under test does not change. The password must be null after the run, all three keys must OR to zero (they decrypt as well as the password does), and gRun.password must be all zeros.

Other checks move the same way. The fuzzer's leak check uses reader.input, cipher.password and names.virtualPath. The engine tests read location.prefixLength and walk.wrongPasswordCount. The crypt and extract fixtures now build their own Cipher, reader and member parts and tidy up with forgetPassword. I also re-wrap the long expectation so its message stays attached.